Code across the project includes Tavrel headers with quoted, top-level paths such as "document/ChemDoc.h" or "foundation/TreeRoot.h". These names are ambiguous. They only resolve when a build adds the library's internal source root to the include path, and they can collide with same-named directories in consumers' projects. The wanted outcome is that every Tavrel header is reached through a project-qualified path with angle brackets, so library, test and benchmark sources read the same way an outside user of the installed headers would write them.

This source file includes roughly two dozen Tavrel headers from conformers, core, crystal, document, foundation, graphics and platform, all as quoted paths relative to some source root, for example "conformers/ConformerModel.h" and "platform/Archive.h". It then brings in the namespace with using namespace Tavrel. The code itself is fine. The problem is only how the headers are found. A quoted bare path like "document/Command.h" first searches next to the including file, then the configured include paths. That depends on the build layout and hides which library a header belongs to.

I am rewriting each of these to the form <tavrel/area/Header.h>, keeping the same area and file name and the same order, so the only thing that changes is the prefix and the bracket style. The standard library includes above stay as they are. The same conversion has to happen in the other sources that include Tavrel headers, including ChemDoc's own implementation and the test and benchmark files. Project-local helpers like "BenchSupport.h", "TreeDescription.h" and "support/RecordStream.h" stay quoted, because they are not part of the public library.

For this to compile, the build has to expose a directory in which a tavrel/ prefix maps onto the current header tree. I still need to check how the build files set that up and whether the headers themselves include each other with the old form. Anything missed shows up as a compile error, so a clean full build of library, tests and benches is the main check. No behaviour changes, so the existing tests should pass unchanged.